Two monitors that watch something in the background while it lives, the folder-listing latency probe and the dirty-memory peak watcher, each hand-roll the same loop: a thread, a stop flag, a sleep, a join, and a destructor that stops it. Fixes to one easily miss the other. I want one shared way to run a periodic background check, with both monitors keeping their current behaviour.

Today FolderLatency starts a std::thread in its constructor. The thread runs one untimed `ls -l` so the first measurement does not mostly time loading ls itself from disk. It then loops until an atomic stop flag is set, timing each listing, keeping the maximum in `longest`, and sleeping 50 ms between listings. LongestSeconds sets the flag and joins, and the destructor calls it. DirtyMemory does the same with a 10 ms read of unwritten KiB. I will move that loop into a Sampler member that takes a period, a per-tick callable and an optional callable run once before the loop. FolderLatency's warm-up listing becomes that first-run step, and a small List helper runs the listing. LongestSeconds and PeakAboveStartMiB then only call Stop. The hand-written destructors and the stop flags go away. I am relying on Sampler to stop and join on destruction. I also drop FolderLatency's deleted copy operations, on the assumption that the member already makes the class non-copyable; that still needs checking.

Order matters. The thread starts while the member is built, so `folder`, `longest`, `read`, `startKiB` and `peakKiB` must be declared before the sampler. I need to check the DirtyMemory header for that. Stop must be safe to call twice, first from the getter and then from the destructor. Tests should show that the warm-up runs once before any timed tick, that the getters return after the tick under way, that calling them twice is harmless, and that destroying a monitor without calling its getter still joins cleanly.